The export-DML dialog can be resized freely, and so can several other dialogs in the app. They are laid out for one size and look broken when they are stretched or shrunk. The export-DML dialog should keep the fixed size its layout gives it, the way the other fixed dialogs now do.

Right now the T_dlgExportDML constructor calls ui->setupUi(this) and goes straight on to filling the table list. Nothing stops the user from dragging the window edges. The dialog is probably meant to be a fixed form, so resizing only leaves the controls stranded or cramped. The same problem shows up in the environment options, toolbar editor, tips, object-change, base dialog and running box. Two of those, the object-change and base dialogs, already set MSWindowsFixedSizeDialogHint, but window managers that ignore the hint still let the user resize them. I'd rather use one shared helper, TFixedDialogSize::Keep, than repeat setFixedSize or size-constraint calls in each constructor.

I call Keep(this) right after setupUi. That way the layout from the .ui file exists before the size is locked. It comes before the table list is filled, so I still need to check that the helper follows later layout changes and doesn't freeze a size taken too early. A test should open the dialog, try to resize it, and check that the size stays the same.